With several render threads, a battle frame full of smoke and rubble clouds scales poorly. The translucent puffs pile up over a strip of rows, so one or two 16-row bands carry most of the work. Their threads are still busy long after the others have finished. The heavy bands should be shared more evenly across threads without changing a single pixel or depth value compared with one thread. Tests should confirm this, including a target whose last band is one row tall. The device should also report how many drawing jobs its last flush ran, so that tests can check the split.

Today Flush sets up the queued triangles in chunks and sorts each set-up into every 16-row band its box touches. It then hands the thread pool one job per band, and that job rasterises every set-up of the band, in order, over the band's rows. That keeps results deterministic, because each pixel is written by exactly one thread in draw order. But it makes the band the smallest unit of work. When the smoke frame's blended, filtered puffs sit over rows 14 to 26 or so, one or two bands hold most of the frame's cost. Adding threads then barely helps, since the pool waits on the slowest band.

I will estimate each band's work while building the lists: the pixel area of the set-up's box within that band, times four when the shade blends, plus a fixed per-item cost. A new BandJobs step then cuts any band whose estimate exceeds a fraction of a thread's share into runs of at least two rows. It orders the jobs largest first so no long job starts last. Each job keeps a band index plus its own top and bottom. The worker walks the band's list and skips set-ups whose minY..maxY misses the job's rows. Every row still belongs to exactly one job, and that job draws in the original order, so output stays bit-identical.

Other options: finer fixed bands everywhere would multiply the per-set-up overhead of sorting items into bands. Cutting triangles between threads would break the one-writer-per-pixel property. A cost estimate only decides where to cut, so a bad guess costs speed, never correctness. Cuts happen only where the work piles up.

Edge cases matter. The last band can be shorter than 16 rows; on a 33-row target it is a single row and must not be cut below one row or lose its rows. I clamp rows and width to at least one for degenerate boxes. bandWork has to be reset each flush. I will expose LastFlushJobs through a new mLastJobs member so tests can see the split. Non-deferred paths probably need it set sensibly too; I still need to check where mLastJobs gets written. A benchmark pairing frames with and without the clouds would show the gain under shared-machine noise.

The existing battle-frames test compares one thread against five. I will add an eight-thread run and require equal pixels and depth. I will check that the five-thread job count stays between 1 and eight times the band count, and that the smoke frame on eight threads runs more jobs than there are bands, proving a cut happened.

A new test piles 400 textured, linearly filtered, blended puffs with varying texture-factor alpha over rows 14 to 26 of a 64×33 target. Some puffs reach the last row. It compares one thread against eight pixel by pixel. It expects more than three jobs, since three bands exist and the strip should be cut. It checks that enough pixels changed, that row 32 is drawn, and that the canvas border is intact on both.